The laser mode tests keep their own one-row helper for building grey pictures from characters. That duplicates what the shared test support should offer, and it limits these tests to single-row images. The tests should build grey pictures with the project's common helper, which takes a list of rows, so that every test file reads grey levels the same way. The laser mode cases should also avoid a case that only repeats the plain fan command sequence, and the synchronous case should say that it keeps those lines unchanged.

Right now the file defines a local GrayRaster builder named Greys. It takes one string, sets height to 1 and width to the string length, and maps '.' to 255, '1' to 191, '2' to 127 and anything else to 0, following its comment about four power levels. The laser mode test uses it only when a case gives a grey row. Otherwise it uses test::Picture({"#.#"}), which already comes from the shared test namespace and takes a list of rows. Keeping a private grey builder next to a shared picture builder is inconsistent. I will drop the local function, pull in test::Greys with a using-declaration, and call it with a braced one-row list, Greys({GetParam().grey}), so it matches how Picture is called. The shared version probably needs to keep the same character-to-grey mapping, or the expected M106 S values in the grey cases, such as S85 and S255, would change. I still need to check that.

In the instantiated cases, FanCommands applies no change to the settings and expects only the bare M107/G1/M106 S255 sequence. SynchronousFanKeepsTheLines, with PrinterLaserMode "2", expects a comment line about synchronous fan followed by the fan commands. Probably the default case is redundant with that one, or it is better pinned elsewhere. I will remove it and put a short comment above the synchronous case saying it carries the fan command lines as they are. That way a reader still sees where the untouched sequence is checked.

The remaining cases still need to pin the exact line lists. Those are the M400 waits in mode "1", the greyscale header and power values for the grey row, and the synchronous comment plus unchanged commands in mode "2". Any other tests in this file that called the old single-string Greys would have to switch to the list form. The shared helper has to exist in the test namespace for this file to build.